The command-line tests spend several lines of Qt file plumbing just to drop a small settings JSON into a temporary directory before each run. That setup buries what the test is really about. I want the fixture file written in one short, readable statement, with each test case unchanged.

Today each parameterised `Command` case opens a `QFile` at `f.json` inside a `QTemporaryDir`. It then opens, writes and flushes that file inside one `ASSERT_TRUE`. The JSON is two raw string literals joined together. All of it is setup, yet it takes more room than the parse-and-run steps that follow. A temporary `std::ofstream` streamed the same literals does the job in one statement. Because the stream is a temporary, it is destroyed at the end of the full expression, so the file is flushed and closed before `ParseCommandLine` and the command read it. That ordering is the detail I have to get right. Keeping the `QFile` with a shorter helper would still leave the open/flush dance.

I lose the explicit assertion that the write succeeded. If the file could not be created, the failure probably shows up a step later, when the command cannot read or check the file. That is acceptable for a temp dir we own. The path goes through `toStdString()`, which should be fine for a temp path, though non-ASCII temp locations on some platforms may need a look. I need `<fstream>` included. No test behaviour changes: the JSON content, the `%d` substitution and the expectations stay as they are, so the existing rows still pin down what each command prints, says, sends and how it exits.